Opening a named pipe or a device as an image hangs or never finishes: a pipe's reader waits for a writer, and a device's bytes never end. Only folders are refused today. Pellax should refuse any path that is not a regular file at once, and say what it is, in the same wording wherever files are read.

At present, openFileStart in the image loader calls fopen and only rejects a folder, through openForReadingText with EISDIR. So a FIFO blocks in open until a writer appears, and a character device streams forever. The colour-management code already names file types in its own fileTypeText, but with different words ("a FIFO", "not a regular file"). I want one wording in this header. specialFileText maps a stat mode to "a named pipe", "a character device", "a block device", "a socket", "a folder", or "a special file" for anything else. notRegularFileText builds the full "Failed to open file '…' for reading. (it is …, not a regular file)" message.

The mode parameter is unsigned, and the cast to mode_t happens inside. That keeps callers free of the stat types, but the header now needs sys/stat.h. fileTypeText then just forwards to specialFileText, so its words change, and any colour-config test that expects the old text needs a look. The opening code, probably the new read-only file helper, should check the mode before it reads. A test should make a FIFO, load it, and expect a prompt failure with the named-pipe message, not a hang.